The stored window size and level number are read back with no check on their range. A stored file with a window width of 2147483647, a negative height, or a level below 1 is taken as it is, so the game can try to open a window no system can make, or start at a level that does not exist. Such values should be refused at load. The player's entry should be kept aside and reported, and the game should start normally: a default-sized window and level 1.

Right now WINDOW_WIDTH and WINDOW_HEIGHT are declared as plain Global ints defaulting to 0, and LEVEL_NUMBER as a Local int defaulting to 1. None of them carries a range. Whatever whole number sits in storage flows on to the window code and the level logic. The comment promises that 0 means 800 x 600 times the desktop scale, but nothing stops a negative value or one far beyond any real window from getting through.

DeclaredValue can already take a check as an extra constructor argument, and DeclaredValues::Between gives a closed range. So I attach Between(0, MAX_WINDOW_SIDE) to both window sides, with MAX_WINDOW_SIDE = 16384 as a constexpr beside them. I attach Between(1, INT_MAX) to the level, which needs <climits>. This is better than clamping at each place the value is read: a failed check presumably goes through the shared path that keeps the stored entry aside under a "broken" name and reports it. The fallback is then the declared default, 0 for the window (the scaled 800 x 600) and 1 for the level. I also update the comment so it says the size is bounded. I should check the wording of the generated message for each bound, "below 0 or above 16384" for the window and "below 1" alone for the level, since INT_MAX is the upper end.

A test should write an extreme width, a negative height and a negative level into storage, then start the game. It should check that the screenshot is 800 by 600, that stderr names each of the three values with its range, and that the stored level reads 1 afterwards.